When the program copies a file into the project over one the user has changed, the copy task decides for itself where to write and records the kept change separately. Other writers, such as archives and configuration edits, go through one shared placement door. Copies should go through the same door too: a user-changed file stays, the new version goes beside it, and it is journaled and recorded the same way.

Right now CopyFileTask::copy asks replacesDestination() whether to call placeOfCopy for a side path. It then hands that relative path to copyUnrecorded(relative), which returns a bool. Afterwards record() calls recordKeptChange when the written path differs. CopyFileNoReplaceTask overrides both hooks so it never gets diverted. This puts placement logic in the task, apart from the placeFile door and the file list's placement journal that other writers use. I'm moving the choice into copyFile and copyFileNoReplace themselves. They get the FileList and return tl::optional<QString>, meaning the path written, or nothing on failure. So copyUnrecorded() loses its parameter and replacesDestination goes away, and record() collapses into recordPlacedFile for written files and recordCopy for files that were only recorded.

Edge cases: if the no-replace destination is already a regular file, the call returns that path unchanged. If it is a link, it gets replaced. A missing source still leaves an empty file. Tests should check that a user-edited destination stays intact, that the copy lands beside it and is recorded, and that a failure leaves m_failed set with an empty m_written.